Under "Utilitare > Modele listare - Retusare", the two garnishment address items ("ModelAdresaDeInfiintarePoprire" and "ModelAferentAdresaDeInfiintarePoprire") have no model of their own. Each one reopens whatever document the RTF filler or a model item handled last. If nothing has been handled yet, they fail with "Nu exista un document deschis anterior." What they open therefore depends on session history, and the town hall cannot count on retouching the right template.

Wanted: each address item always opens a fixed model. The first opens the garnishment address to a bank, and the second opens the one to an employer.

Today `kModels` maps both address items to an empty file name. In `documentFor`, empty means "use `lastDocument_`". That member is set in two places: `open` sets it after every successful open, and the RTF filler sets it through `setLastDocument`, which it reaches via `MainWindow::modelDocuments()`. So the items have nothing to open until some other document passes through, and after that they open an arbitrary one. The garnishment models already exist as `PopBanca2.rtf` and `PopAngaj2.rtf`, mapped for `PoprireBanca` and `PoprireAngajator`. The simplest reliable fix is to map the two address items to those same files: the bank model for the address item and the employer model for the related address item.

The last-document mechanism could be kept as a fallback, but it is the very source of the unpredictability. With it gone, several things can be removed together: `lastDocument_`, `setLastDocument`/`lastDocument`, the empty-path branch in `open` with its "Nu exista un document deschis anterior." message, and `MainWindow::modelDocuments()`, which exists only so the filler can report documents. `documentFor` collapses to returning a null string for non-model ids, and otherwise `fileInDir(dataDir_, file)`. The RTF filler code that calls `setLastDocument` still needs a look so it no longer depends on this. I should also check that a non-model id cannot now reach `open`. If one did, the empty path would fall through to the "Fisierul %1 nu exista!" error with an empty name.

In the test, the address items move into the table of cases and expect `PopBanca2.rtf` and `POPANGAJ2.RTF`. The fixture creates the latter in upper case, so this also exercises the same name lookup `PoprireAngajator` relies on. The "nothing handled yet" expectations and the `setLastDocument` scenario go away. The missing-model check stays, so a removed file is still reported rather than opened.